Examining the game folder against a manifest starts fresh operating-system threads for every run of entries between "delete" entries, up to one per core each time. A manifest with many deletions therefore creates and tears down threads again and again, and this work ignores the shared pool the task runtime already provides for blocking jobs. The examination should use that shared pool instead. Findings must still arrive in manifest order, removals must keep their ordering against examinations, and when the pool takes no work the caller must still examine every entry itself.

Right now `ExaminationRun` counts how many entries in its run need hashing. If more than one does, it starts `std::min(cores, work_.size())` `std::thread`s, and each of them runs `serve()`, which pulls slots from `next_` until the work is used up. The destructor sets `next_` to the end and joins every thread. `take` checks `threads_.empty()` to choose between examining the entry itself with its own `ContainedView` and waiting on `done_` for a worker's finding. If the system refuses a thread with `std::system_error`, the loop stops and the threads already started share the work.

Runs end at every "delete" entry, so one pass can build many `ExaminationRun`s in a row, and each one creates up to a core's worth of threads and joins them again. That churn is wasteful. It also keeps this hashing and file I/O outside the runtime's pool for blocking jobs, so the runtime can't account for it or bound it. I want to hand each worker to the task runtime's blocking pool through `core/task_runtime.h`.

A pool job gives me no thread handle to join, so the destructor needs a different way to know every worker has finished with `this`. I'll keep a `running_` count under the `mutex_` that already exists, plus a `finished_` condition variable. I increment `running_` before submitting each job. That way a job that finishes very quickly can't decrement the count before its own increment, and the destructor never sees a false zero. If submission throws, I decrement under the lock and stop, the same as the old break. I'm assuming the spawn function signals refusal with `std::system_error` like thread creation does. I still need to check that in the runtime, and widen the catch if it throws something else. A separate `jobs_` counter, touched only by the constructing thread, replaces `threads_.empty()` in `take`, so zero started jobs still means the caller examines each entry itself.

I'll split `serve()` into `examine_until_done()`, which keeps the current loop, and a short tail. The tail takes the lock, decrements `running_`, and notifies `finished_` when the count reaches zero. After that the job must not touch the run, because the destructor may free it as soon as it can reacquire the mutex. Notifying while still holding the lock makes the waiter wake only after the job's guard releases, and after that release nothing else in the job refers to the run. The destructor still stores the end index into `next_` first, so queued jobs that start late find no work and end at once.

If the pool runs jobs later than requested, say because it is saturated, the caller blocks in `take` until some job gets to the entry. That could be slower than examining the entry inline, but the results stay correct. `hardware_concurrency` still caps the job count. The ordering guarantee around deletions is unchanged, because the run is still fully drained before the next "delete" is handled. The comments that mention threads need rewording to talk about jobs.

Tests should cover several things. Findings come back in manifest order with several files to hash. Destroying a run early, for example when the caller stops after the first finding, waits for every job and doesn't crash or use freed memory. A run with zero or one hashed file examines everything inline. A manifest whose "delete" entries sit between hashed entries gives the same outcome as examining one entry at a time. A forced submission failure should also be tested if the runtime allows it.